Message parameters that carry pointers or packed values are built by hand with casts wherever a message is sent, and handlers undo those casts on their own. Nothing ties the two ends together, so a sender and a handler can silently disagree on what wparam or lparam holds. That is easy to do and hard to spot. I want each such message to have one agreed way to build its parameters and one way to read them, used by the desktop's senders and the window handlers alike, with message behaviour unchanged. A mismatch should be hard to write and easy to see in review.

Today the desktop code packs message parameters inline. Activation, focus and capture changes cast `Window*` to `LParam` or `WParam`. Dragging and sizing cast the address of a local `Rect` or `MinMaxInfo`. Painting casts the `Canvas` and the update rectangle. `WM_SETCURSOR` and `WM_MOUSEACTIVATE` go through `make_lparam(ht, msg)`, and the wheel message shifts a `uint16_t` delta into the high word by hand and ORs in `mouse_key_flags()`. On the receiving side, `Window::default_proc` repeats the inverse casts. For example, it recovers the hit code by sign-extending `lo_word` of the lparam.

The problem is that each message's contract lives only in the matching pair of cast expressions. The conventions already differ from one message to the next. `WM_SETTEXT` passes `c_str()`, while the list box code had its own `str_param` helper that passes the address of the `std::string` itself. A sender that picks the wrong form still compiles. So I am putting a named builder and reader next to each message's description in the messages header, and routing every sender and handler through them.

I could instead keep `make_lparam` plus a single generic pointer-cast helper. That would only move the cast without saying what type belongs to which message, so I prefer one pair per parameter kind. The pairs are `canvas_param`/`message_canvas`, `update_rect_param`/`message_update_rect`, `rect_param`/`message_rect`, `minmax_param`/`message_minmax`, window wparam and lparam helpers, `hit_param`, `wheel_param`, and `text_param`/`message_text`. The signatures carry intent. `rect_param` and `minmax_param` take non-const references because `WM_SIZING`, `WM_MOVING`, `WM_NCCALCSIZE` and `WM_GETMINMAXINFO` handlers may edit the value in place. `update_rect_param` takes a const reference because the paint rectangle is read-only. The header needs forward declarations of `Canvas` and `Window` so it doesn't pull in their headers.

Edge cases need care. `activate` sends `old` and `top`, either of which may be null, and `set_focus` and `set_capture` pass possibly null windows too. The window helpers must therefore round-trip null to 0 and back. `message_update_rect` answers null when a sender leaves the lparam at 0, and `message_text` maps 0 to an empty string, as the old inline code did. `wheel_param` must keep the exact packing the old expression used: the delta truncated to 16 bits in the high word and the key flags in the low word, so negative deltas still come out right. The hit reader must keep the sign extension, since some hit codes are probably negative. The comparisons against `HTERROR` and `HTTRANSPARENT` stay as they are.

Other code has to follow. `Window::default_proc`, `calc_client`, `set_bounds`, `recalc_frame` and `set_text` move to the readers and builders. `WM_SIZE` moves to a size builder, and the IME char path moves to an `ime_char_param`. The list box strings drop their local `str_param` for shared string and object helpers. The skin messages (`SKM_*`) leave this header for `skin/skin_messages.h`, so every file that uses them needs a look to add that include. Any remaining handler elsewhere that still casts `m.lparam` or `m.wparam` by hand should also be found and converted, or the single source of truth is only partial.

A test should pin down round trips. `message_canvas` of `canvas_param(c)` should yield the same object, and likewise for rect, minmax and window, including null windows. A handler that edits the rect during `WM_SIZING` should have that edit reach `set_bounds`. `wheel_param` with a negative delta and some flags should decode to the same delta and flags. A negative hit code built by `hit_param` should read back unchanged. A zero update rect should read as null, and a zero `WM_SETTEXT` lparam should yield an empty title.